Named events and mutexes created through CreateEventW and CreateMutexW are only visible inside the process that made them. A second process that asks for the same name gets its own, unrelated object, so a mutex cannot serialise two processes and an event set in one process never wakes a waiter in another. On Windows these names are machine-wide, and code written for that breaks silently here. Named objects should be shared across processes: a create in another process opens the existing object and reports ERROR_ALREADY_EXISTS, and signalling, waiting, ownership and OpenEventW/OpenMutexW work the same way across processes.

Today CreateOrOpenNamed takes the kernel lock and first looks the name up in this process's `names` map, handing out a new handle if the name is already there. Otherwise it calls `make()`, which is a `new (std::nothrow)` of a purely local EventObject or MutexObject. It then gets a handle with NewHandle, registers the name with AddName and reports ERROR_SUCCESS. Nothing leaves the process. That is the whole reason two processes never meet on a name: the only registry is `Kernel::names`, and it dies with the process.

I want to keep the local lookup first, so a name that is already open here still resolves to the same KernelObject and gets the same kind check. After that, named and unnamed objects split. An unnamed object, or one with an empty name, still comes from `make()`. A named one comes from a new NewShared, which creates or opens the machine-wide object and reports through `*created` whether it was fresh, along with an error code to pass to SetLastError when it fails. One alternative is to widen `make` so each caller builds the shared object itself. I would rather not, because the lambdas in the event and mutex files should stay plain local constructors. So CreateOrOpenNamed gains `manualReset` and `initialState` parameters that default to false, and only CreateEventW passes them. CreateMutexW keeps working without them. The fresh/opened answer then sets the outcome: ERROR_SUCCESS and `*created = true` for a new object, ERROR_ALREADY_EXISTS and `*created = false` for one that another process made. That matters for CreateMutexW, which must not claim initial ownership of a mutex that already existed elsewhere.

The handle-and-name step that both paths share, including deleting the object when no handle can be had, becomes AdoptObject. OpenNamed needs it too, because a name missing from this process may still exist in another one. KernelObject gets a virtual AsShared that returns null by default, so SetState, ReleaseMutex and CreateMutexW can route named objects to the shared implementation without casting blindly to EventObject or MutexObject. I should also check what `delete` on a shared object does when AdoptObject fails. It ought to drop only this process's reference and not destroy an object other processes still hold.

Waiting is the harder part. A wait that includes a named object cannot rely only on the per-waiter condition variable, because a signal from another process never reaches it. Such a waiter sleeps on a machine-wide wake counter, and Waiter records this in `sleepsOnWake`. When one of its local objects is signalled, the signaller must not satisfy the wait on the waiter's behalf. It only bumps the counter, and the waiter wakes and tries the acquisition itself. SignalObject and the wait loop will need changes to honour the flag. That is where a mixed wait could lose a wakeup, so it deserves a careful look.

There are edge cases. A kind mismatch across processes, such as an event name reused for a mutex, has to fail the way the local check does, with ERROR_INVALID_HANDLE; I need to confirm that OpenShared reports this. NewShared runs under `kernel.lock`, so it must never block waiting on another process. The explicit `name != nullptr && *name != 0` test keeps an empty name unnamed, which matches how OpenNamed treats it.

For tests: names are now machine-wide, so parallel test processes would collide on fixed strings like "tkv-test-shared". Each test should build its names from its pid. The existing expectations should still hold: a second create gives ERROR_ALREADY_EXISTS, a create of a different kind gives ERROR_INVALID_HANDLE, and a closed name is freed. A cross-process test, forking a child that opens the name, sets the event or holds the mutex, would pin down the new behaviour itself.